The media player reads what to play from three globals, the file path, the window caption and the start position of a sound panel, which every caller must set before calling PlayMedia. The video flag and the main window's area are passed as arguments instead. This hidden state is easy to forget or leave stale, and it leaks between tests. The player should take everything it needs in one explicit request, with no global state. It should behave exactly as before: same caption, same start position for sounds, same error message for unplayable files.

Today PlayMedia takes only isVideo and the area rectangle. TFJForm reads PlayerFile in Starta, for the file check and setSource, and again in renderFailed for the "Det går inte att köra " message. The constructor reads PlayerStart to place a sound panel, and PlayMedia reads PlayerCaption for the title. Callers and tests therefore assign globals first. The test setup even sets PlayerStart once in its init code and relies on it staying set for every later case.

I'll gather all five values into one value struct holding file, caption, start, isVideo and area, and pass it by const reference to PlayMedia and the TFJForm constructor. The form keeps a copy as m_request, so Starta and renderFailed, which run later, still have the file. I considered adding more parameters to PlayMedia, but five positional arguments is clumsy. I also considered leaving the globals and only moving the flag, but the point is to remove shared state. The editor is getting the same treatment with its own request, so the two stay consistent. I'll keep m_isVideo and m_area as members alongside m_request so the rest of the layout code stays untouched. I'll make the constructor explicit, since it now takes a single struct.

Every caller of PlayMedia elsewhere in the project has to be updated to build the request. That still needs a look. The tests should build requests inline with a named start point. They should check that the title equals the caption, that a sound's window sits at the given start, and that a missing file still produces the error box and a rejected dialog. Forms built directly, for volume and layout checks, take a request with an empty file.